The classificator sources are not formatted consistently. Several lines run past the 100-column limit the rest of the code keeps to. Some one-line functions are spread over three lines. A few boolean conditions wrap earlier than they need to. Access specifiers sit flush left in some classes, and trailing member comments are aligned unevenly. This clutters reviews and makes later diffs noisy. I want these sources, including the test reference classificator, brought to one uniform layout. Behaviour must stay exactly the same, so the change can be reviewed as formatting only.

Several statements in the classificator file are wider than the line width the rest of the code uses. Examples are the body of the refresh lambda in applyChange, the header of the lastNegativeAt loop, the long condition in IdealObjectAt, the min over idealObjectCount in findClass and RemoveIdealObject, the resize in IdealizeAndRegister, the predictionMatrix update in ScoreObject and the ternary in SelectIdealObject. Going the other way, seenBefore is a single return spread over three lines, and the `known` condition in Idealize breaks after its first comparison even though two comparisons fit on one line. Nothing here is wrong at runtime. The layout is simply uneven.

I think the cause is that these files were formatted by hand, each in its own way, with no single formatter run over them. The headers show the same pattern. `public:` and `private:` sit at column zero in Classificator, RuleCellIndex, ListBuilder and the test's ReferenceClassificator. The trailing comments on members such as idealObjects, predictionMatrix, scratch_ and classCounts_ are aligned to columns that no longer match their neighbours.

My plan is to apply one consistent style mechanically across every affected file in one pass, rather than fixing lines one at a time. Hand-fixing only the worst lines would leave the remaining drift, and the next automatic reformat would produce another noisy change. I could also leave long lines alone or mark them as exempt from formatting, but then the style would never settle. The style I'm targeting is 4-space indentation, a 100-column limit, access specifiers indented by two, trailing comments aligned within a block, and short functions joined onto one line when they fit. Because the whole pass is layout only, reviewers can check it by looking at whitespace and line breaks.

The risk is a reformat that quietly changes meaning, so I need to look at a few spots closely. In ScoreObject, the index expression into predictionMatrix gets split inside static_cast; the `+= agreement(i, cells)` must still apply to the same element. In IdealObjectAt, the chain of `||` conditions must keep the same operands in the same order, so the short-circuit still guards the null check before any member access. The `known` expression in Idealize must still list exactly kDeletingBegin, kInsertingBegin and kDeletingInserting. Comments must stay attached to the members they describe when they are realigned, especially the note on classCounts_ and the one on visited_.

Other files need the same treatment, or the codebase stays split between two styles. In the RuleCellIndex sources, the min calls and the row pointer arithmetic in Build need rewrapping, and CellLists::begin becomes a multi-line body. The helper that deletes an ideal object needs its min call rewrapped. The Classificator and RuleCellIndex headers need their access specifiers indented, and the Classificator header needs its comments realigned. In the test code, ReferenceClassificator needs the same treatment, including its PredictionValue accessor. No identifiers, signatures or logic change anywhere.

For testing, the existing classificator tests, including the comparisons against the reference classificator, should pass unchanged, because no behaviour is meant to move. I'll rebuild and run them. If the project has a formatting check, it should now report these files as clean, and running the formatter a second time should produce no further edits.